In the Info window, the support text cannot be selected, but dragging the mouse across it may still leave a visible focus mark, which makes the text look active. No focus mark should show after a click-drag on it. The test should check this.

The existing test, SupportTextCannotBeSelectedAndEnterOpensTheSupportPage, presses, drags and releases the mouse over the editor inside the support text view. It then goes straight to Ctrl+A and typing "x" to confirm that nothing is selected or edited. It never looks at what the view actually draws. A non-selectable text view that still paints its focus frame after a click looks editable to the user, and the current assertions would not catch that.

After the mouse release I plan to process pending events so the repaint happens, render the text view with gui_test::render, and scan every pixel. The test fails if any pixel is exactly QColor(0, 0, 255), which I take to be the focus-mark colour, and reports "no focus mark". I use ASSERT_NE so the test stops on the first hit instead of logging one failure per pixel. Comparing against a rendering made before the click would be weaker, because other repaints could change the image for unrelated reasons. The check only works if the focus mark is drawn in that exact blue, and that still needs a look in the drawing code.